After Esc or any release of the key, the program decides whether the rig heard it by counting bytes that come back beyond the echo of our own command. Anything on the line therefore passes as the rig: another rig's CI-V echo, half an answer, another family's answer, or plain noise. When the keyed rig is unplugged or away, the release is wrongly taken as heard, the "rig did not respond to the transmit stop" warning goes away, and the owed release is dropped. Only the keyed rig's own complete answer to the last command should count as hearing it. Polled lines that read at each receive/transmit change, rather than only at every poll, should be watched too, except the FT900, whose replies are never read.

Today the release watch works on byte counts. writeOnQuietLine records `port().received()` before the write in `receivedAtWrite` and records the ICOM echo length in `echoOfWrite`. `ReleaseWatch` carries a `receivedAt` and an `echoes` tally. `judgeRelease` and `hearRelease` both treat "more received than echoed" as the rig answering. That test cannot tell the keyed rig from anything else that talks on the wire. A CI-V bus echoing another rig's traffic, a far end that returns half frames, an answer in another family's protocol, or a run of 0xFF bytes all push the count past the echo. When that happens `ReleaseHeard` fires, the standing unheard message is ended, and the watch turns off even though the rig never took the release.

The fix is to judge what came back, not how much. I want to keep the last command written and every byte seen since it. Then I can ask whether those bytes hold the keyed rig's own whole answer to that command. A `answeredWhole(Family, command, back, icomAddress)` helper in the CAT answers code does that judgement. For ICOM it looks for a frame headed FE FE E0 plus the rig's address, whose body starts with the asked command byte for a reading, or is FB or FA for a setting. For the other families it takes `answerLength` bytes and rejects them if they sit inside our own command. A device that echoes can bring back bytes some decoders would accept. Otherwise it runs the family's decoder. FT900 and a bare ICOM fall through to false in the decoder switch.

The bytes come from two places. The decoders may already have consumed part of the reply through `takeInput`, so that function now appends what it took to `takenSinceWrite`. For a QString it converts with toLatin1 so the byte view matches. The rest still waits in the port, and `port().peekInput()` adds it without taking it. `writeOnQuietLine` clears both `lastWrite` and `takenSinceWrite` before writing. That way a failed write leaves nothing stale that a later judgement could match against. I considered just filtering the byte count by family, but only a decoder can tell half an answer from a whole one.

Judging now needs an answer to have been asked for. `judgeRelease` only accepts when `dueUntilMs > 0`, so the `echoes` field and `receivedAt` leave `ReleaseWatch`. In writeOnQuietLine, the watch gets its deadline from the first command whose expected answer is longer than its echo. `keyedRigAnswered` uses the keyed line's family and address, not the current `RigType`, because the question is about the rig that holds the key.

`lineAnswers` has to change in step with this. It currently treats only ICOM or poll mode 2 as a line that answers. Poll mode 1, which reads at each receive/transmit change, also reads replies, so any mode of 1 or above should count for a known family other than FT900. FT900 never gets read, and `answeredWhole` returns false for it anyway. Counting it as an answering line would leave its releases owed forever.

Tests should pin down two levels. The unit table should accept a whole Kenwood IF answer, an FT817 status answer and an ICOM FB from the right address. It should reject an echo, a half answer, another family's frame, noise, an FB from another address, a truncated ICOM frame and anything at all for FT900. The link-level rows should run a Kenwood rig on poll mode 2 with the other rig on the line echoing or spoiling its answers. Esc must leave the unheard message shown, and once the cable is back the rig must take the release and the key watch must stop.